When smfplay is run with no file, an unknown option such as --tempo, or a bad --limit value, it exits with status 2 and prints its usage text. That text should begin with a capitalised "Usage" like conventional command-line tools. The usage-error tests should expect this wording.

The FailuresEndWithAMessage test in the SmfPlayTool suite runs a table of cases. The three argument errors, "no file", "unknown option" (--tempo 2) and "bad limit" (--limit soon), each expect exit code 2 and the substring "usage". The usage message is being changed to start with "Usage". A lowercase expectation would then either fail or only pass if "usage" happens to appear elsewhere in the text. So I update all three cases to look for "Usage".

The check is probably a case-sensitive substring match, so the capital letter is what proves the new wording is printed. I leave the exit code of 2 unchanged. The other failure cases in the table keep their messages, for example the one containing "MIDIポートが開けません。" and "could not be written". The code that prints the usage text in the tool itself still needs checking, so that every one of these paths gives the capitalised form.